Pads in the editor can look identical when they hold different files. Each pad shows only the first few characters of its sample name plus a small category tag. So "VP Kick 1" and "VP Kick 2", or two files both called "Snare" from different folders, read the same on screen. The user can't tell which pad plays which file without hovering or opening it. Where two pads would read alike but hold different files, each pad's tag should also show a short bit that tells its file apart: the differing end of the name, or else the folder.

Today `PluginEditor::showPadCategories` builds each pad's tag on its own with `PadCategoryTag::of`, from the role, the fell-back flag, the file's category and the locked state. It then hands the tag straight to `setRoleTag`. No pad knows what the others show. Since a pad shows only `PadComponent::nameLength` characters of its name, two pads whose names share that start and whose tags match look the same. That is true even when the paths differ.

I'll first collect all the tags, then run one pass over the whole set before they reach the pads. In that pass, each pad compares its shown text (truncated name plus tag) with every other pad. A pad counts as alike only if the other pad's path differs and its own path is not empty. The same file loaded twice stays as is, and so do empty pads.

For a pad that has look-alikes, I take the part of its name after the longest start it shares with all of them. If that part trims to nothing, as with "Snare" in folders A and B, I fall back to the name of the parent folder. The result is capped at ten characters and appended after an ellipsis, with a space only if the tag already has text. I store all the additions first and apply them afterwards, so changing one tag doesn't affect how the other pads compare.

This belongs as a static next to `of` and not in the editor, because then it can be tested without a window. The test should pin down these cases:
- Pads whose categories already differ are left alone.
- Numbered names get "…1" and "…2".
- A repeated name in two folders gets the folder names.
- The identical file twice is unchanged.
- Untagged pads get just "…Tail" or "…Hit".